Every CLI command that writes a file repeats the same code to turn a refused output file into a usage error. Each command's registration also carries its own inline usage text. The convert command should share one way of checking its output path and register by name only, like the other commands.

Today RunConvert requires an output ending in ".pkx" and then calls CheckOutputFile(Out, {In}, true). It catches EPictureError and rethrows its message as EUsageError, so a refused path reads as a wrong call. The print and chart commands wrap CheckOutputFile in the same way, which means each command that writes a file needs a PictureFiles include. I am moving that conversion into CheckCliOutputFile in CliProject, next to LoadCliProject. Its MayReplaceProject parameter defaults to false, so convert passes true to keep its right to overwrite an existing project. The other callers pass nothing and keep their old behaviour. After that, convert no longer needs printing/PictureFiles.h.

The registration becomes TCliRegistration("convert", &RunConvert), without the inline usage string. The usage text for each command probably then comes from one place by name, and the TCliRegistration constructor needs to accept that form. That still needs a look, and so does whether the help output still lists convert's usage. A test should check three things. Converting onto the input file still fails as a usage error. An existing .pkx can still be replaced. A failed load writes nothing.